The search tests do not match the formatting the rest of the project is moving to. Short loops keep their body on the same line as the `for`, small helpers such as `Filler` and the fake enumeration's `Next` are squeezed onto one line, some lines run long, and the trailing comments on the `PatternNamingOneFileOrAFolder` checks are not aligned with their neighbours. The file should read like the other reformatted test sources, so that a formatter run leaves it untouched and later edits show only real changes. Test behaviour must not change.

Today this test file still uses a compact style. `Found()` collects names with a `for` loop whose `push_back` sits on the same line. `Filler` is a one-line function. `SearchFolderPart` checks each case with a one-line range loop that streams `c.pattern` into the failure message. `TextLongerThanABlock` builds its text and upper-cases it with one-line loops. `PendingEventsAreProcessedOncePerFile` writes its four files the same way. The `Names` enumeration inside the slow file-system fake defines `Next()` inline on one long line. In `PatternNamingOneFileOrAFolder`, the comments "the folder itself" and "no file-name part" are not aligned with each other or with the "as listed" comment on the line just above them.

Nothing here is a bug. The issue is consistency. The sibling test files are being brought to the same shape: loop bodies move to their own line, short functions get a real body, long lines wrap near the width used elsewhere, and trailing comments in a run line up. This file should follow those rules too. If it does not, the next person who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their edit. The rules probably come from a shared formatter configuration. I should confirm that before relying on it.

I will apply the formatter's output as it is. The alternatives are to hand-tune only the worst lines or to fence the file off from formatting. Hand-tuning drifts from what the tool produces, so the churn would come back later. Fencing the file off would leave one test file with its own style for no reason. Every construct here is a plain statement, so the mechanical layout is also readable.

I need to make sure the meaning stays the same. Each loop body is a single statement, so it can move to the next line without braces and still bind to the `for`. That includes the `EXPECT_EQ(...) << c.pattern` line, which is one expression statement. `Next()` keeps its post-decrement `left-- > 0` test and the same name construction, so the fake still hands out names counting down and then an empty string. `Filler` keeps its default `'.'` argument. The comment change only moves whitespace, and the text of each comment stays the same.

Other files get the same treatment: the file-system tests, the ANSI and wildcard tests, and presumably any other sources that break the rules. I still need to check the rest of the tree for one-line loops and long lines. A benchmark program and some test changes elsewhere are part of the same round of work, but they do not affect this file's content.

No new test is needed, because behaviour is unchanged. The existing search tests should pass exactly as before. That includes the block-boundary text case, the once-per-file pending-events count, and the folder-part table. The check that matters is running the formatter in verify mode over this file and its siblings and getting no changes.